When aircraft spawn and then despawn before ever coming within range, their IDs stay in the list of added objects forever. On a busy simulator that list keeps growing. A removed object should be forgotten. The removal must still be reported, and objects that are still alive must still be recognised when they come within range.

Right now lf_onObjectAddRemove pushes every added object ID above g_userObjectId into g_addedObjectIds. On EVENT_OBJECT_REMOVED it only pushes an OBJ_REMOVED entry to the object list. An entry leaves g_addedObjectIds only when a within-range answer recognises it, and a removed object never gets such an answer, so its ID stays. Far-away traffic that comes and goes therefore grows the list without bound, and every later lookup has more to scan.

The fix is to search g_addedObjectIds for the removed ID and, if it is there, drop it with the existing lf_swapRemove. Order in the list probably does not matter, so swap-remove is fine. If the ID is not in the list (the user object, or one already matched), nothing changes. The OBJ_REMOVED entry is still pushed in every case. The test should spawn about two thousand aircraft, remove all but one, and check three things: 1999 removals are reported, only the survivor remains in the list, and the survivor is still logged as "just spawned, but not by TRWK" when it comes within range.